Opening a measured text sometimes starts a field import instead. Any tab-separated first line is treated as a data collector's column names, so ordinary measured data set out with tabs is mistaken for a field file. A line such as a tab, then STN02, a tab, then " STN04 825.019" is one example. Measured data in any layout of tabs, blanks and commas, with or without header or blank lines first, should open as a measured text with no question. An export under unknown column names should be imported as field observations only when the surveyor confirms it. Otherwise it should open as the measured text it was chosen as.

Today `IsFieldFileText` accepts a tab export "whatever its names". The older expectation says so directly: "Pt Occ\tPt Sighted\tSlope Dist" counts as a field file. That rule is too loose. A measured observation that starts with a tab, or uses tabs between its fields, looks like a row of unnamed columns, so the open button sends it into the columns dialog. The CLI probably makes the same choice, since it also has to tell a field file from a measured text.

Tightening the tab rule alone would not fix this. No rule about tabs can tell "Pt Occ\tPt Sighted" from "\tSTN02\t STN04 825.019" with certainty. So I split the decision. `IsFieldFileText` answers yes only for headers whose names a table knows, such as "Station From\tTarget\tHD". A separate check, `HasUnnamedFieldColumns`, flags a first row that looks like column names no table knows. It must return false for a known field file and for a misread observation like "P1\tP2\t100.0". When it returns true, the window asks the surveyor whether to import the file as field observations. I want a question rather than a guess because only the surveyor knows what the export is. A "no" still has a sensible meaning: open the text as measured data.

There are edge cases. The unnamed-columns check must skip leading blank lines, since the expectation uses "\r\nPt Occ…". Names that the measured reader would still parse as an observation, such as "at,target,5e,sd", must not count as a field header. The field-columns test fixes the central rule: any text that `ParseMeasuredText` takes without warnings is neither a field file nor unnamed columns. It checks this across several hundred generated layouts, including first rows like "at target 100.5" and "from to 54.98".

In this file, the first test drives the window. It answers "no" once and checks three things: one question containing "Import the file as field", no modal run, and measured text beginning "Pt Occ". It then answers "yes" and runs the columns dialog, mapping from, to and horizontal distance. That should give "A,C,50.50000\n" after a second question. The second test samples the generated layouts, every `texts.size() / 40`-th one, and opens each. Each result must end with "P2,P3,86.72\n", and there must be no modal run, no question and no message. The sampling step is safe only because there are many more than 40 layouts; the field-columns test asserts more than 500.

The CLI needs the same guarantee. Each sampled layout must exit with 0 and produce the same report as its plain comma form. Failure messages pass the text through `VisibleText` so that tabs and carriage returns can be read.